Listing a file currently reads its header bytes twice. FFmpeg reads them while opening the input, and then the Ogg length pass reads the same pages from disk again. A list entry's look should read each byte only once. That matters when listing many files, or files on slow storage.

Today IoContextLocalFile::Read clamps the count to limit_ and loops on ::read until the read succeeds or fails with something other than EINTR. Nobody else sees the bytes it returns. The caller wants to keep those bytes, so the later page walk can be served from memory instead of from the file. The file object is the only place that sees every read FFmpeg makes through the IO context, so it is the place to copy them out. I will hold an optional callback, copyReads_, and hand it each successful read's bytes along with their offset. Wrapping the callers would be messier.

To get the offset I call lseek(fd, 0, SEEK_CUR) before reading, and only when a copy is wanted. That way the ordinary path costs no extra syscall. The copy must be skipped when lseek fails (negative), when zero bytes come back, and when the read errors. An EINTR retry reads again from the same offset, so one lseek before the loop is enough. The caller also has to clear the callback before the pass that reuses the bytes. A test should check that a sequence of reads and seeks is copied with the right offsets and the exact bytes, and that nothing is copied at end of file.